The renderer tests don't follow the conventions the other session and input tests are moving to. Their suite is called Renderer rather than a name ending in Test. The shared fixture's members are lower-case, unlike the model's own fields such as CursorInfo and Screen. The file also mixes the renderer's byte-cost and window checks with unrelated concerns: title sanitising, enter/leave mode handling, resize repaints and a long random soak. I want this file to hold only the renderer's focused checks, with consistent naming and a fixture no more general than those checks need, so it reads like the rest of the suite.

Today the fixture takes a width, a height and a charset, defaulting to 80 by 25 and UTF-8. It builds a model console, a renderer and a screen emulator from them. Its Differs method takes a charset and reads the size back from the console's screen. The only caller that uses anything but the defaults is the random-changes test, which builds a 40 by 12 fixture for each of UTF-8 and ASCII. Every test that stays uses the plain default, so the constructor can take no arguments. Differs can then compare against 80, 25 and UTF-8 directly.

The other test files are being renamed to suites like SessionTest and InputTest. The renderer suite should become RendererTest to match. The fixture's members console, renderer and vt become Console, Renderer and Vt, in the same PascalCase the model types already use. Each remaining test only needs its f.console, f.renderer and f.vt uses updated. Inside the small-window test, the local VtScreen named vt is a separate object from the fixture's member. It keeps its name and its explicit 40 by 12 Differs call.

I'm taking four tests out of this file: the resize-repaint test, the random soak, the title-sequence table and the enter/leave test. None of them is about the cost of a change or the window around the cursor. Before dropping them I need to check whether equivalent coverage exists elsewhere or should be added there. TitleSequence's stripping of control bytes and its charset handling, the meta and alternate-screen modes after LeaveSequence, and HasAlternateScreen's answers for xterm, linux, screen.linux and linux-16color are all real behaviour. The random test is the only one that renders with the ASCII charset and scrolls with NUL fill, so losing it without a replacement is the biggest gap. Once it is gone, the random header is unused and goes too. The tuple header stays for the byte-cost cases.

I considered keeping the fixture's parameters with their defaults, so that a future smaller-terminal test could reuse them. But an unused generality in a test fixture mostly hides which sizes are actually covered. The small-window test already builds its own 40 by 12 emulator and sets the renderer's viewport directly. That pattern serves any later size-specific test without widening the fixture.

There are edge cases to keep intact. The fixture's constructor still feeds the enter sequence and renders once, so each test starts from a synced terminal. The byte-cost test still hides the cursor and steps before its table. It checks after every case that a second render sends nothing and that the terminal matches the model. The small-window test still loops over a shown and a hidden cursor. It also still asserts that no move ever sends a clear-screen sequence. Since Differs now hard-codes 80 by 25, any test that resizes the model must call the emulator's own Differs with its size, as the window test does. Otherwise the comparison would cover the wrong area.

What the remaining tests pin down is unchanged. Each cursor-relative change costs exactly the expected bytes, and a repeat render costs nothing. The window around the cursor follows moves, repaints only what differs, and never clears. Leaving the screen text keeps the rows up to the cursor or the last text. That last test uses its own console and needs only the suite rename.